The firmware update page can hang with no way out. If the Area Monitor does not come back on USB after its firmware is flashed, the page stays on the "flashing done" step forever and never confirms or denies the update. If the device's port is already closed when the update starts, the command cannot be sent and the page just waits. In both cases the user should see a clear failure message that says what to check and suggests going back to search for the device again. The run should end as a failure instead of stalling.

The page drives its state machine from the kSteps and kLinks tables. Today buildSteps makes one NotificationRelay per link and adds a transition from that relay's heard() signal. Each visit, linkDevice disconnects the old device's reactions, then connects the current probe's signals to the relays' hear() slots and to the progress handlers. The relays exist because the worker sends notifications in bursts, for example fw_valid and fw_upload_begin together. A transition listens only while its state is active, so a notification delivered straight from the worker thread could arrive before the GUI thread has entered the step that waits for it.

There are two hangs. After flash_success, the only way forward is fw_upgraded, so a device whose port never returns leaves the machine sitting on that step. The probe probably already reports this through fw_restart_failure, but nothing listens for it. The second hang is a command that cannot be sent at all because the port is closed. The probe answers that with no_reply(). The update itself never answers no_reply() otherwise, so nothing else would end the run. I am adding two failure steps, restart_failure and no_answer, with user-facing texts. Both are Outcome::Failed and Monitoring::Keep, like flash_failure. They go before "upgraded", among the steps that end a run, and I am rewording the table comment so it no longer hard-codes "the last four".

restart_failure is an ordinary link from flash_success. no_answer is different, because a closed port can show up at any step. So the transition sits on the group state instead of one step, and it catches no_reply wherever the machine is.

For wiring, I am dropping the relays and linkDevice and using the page's gate. I expect the gate to give the same ordering guarantee, each notification finding the step that waits for it, and to follow whichever probe is selected. That would remove the per-page disconnect bookkeeping. It also fits the progress bar: initializePage registers the kProgress handlers through gate->on for the current visit. I still need to confirm two things: that the gate drops those handlers when the page is left, so they do not pile up on repeated visits, and that gate->transition accepts a group state as its source. Keeping the relays would mean adding a special case for the group transition and keeping the connection list by hand, which the gate already does.

What else changes: the header loses linkDevice, the relays and deviceReactions lists, and the QMetaObject include. The moc include at the end of the file goes away because the file no longer defines a Q_OBJECT class. I should check that no other code calls linkDevice.

Tests should cover both new endings. The FW page rig takes a Port argument. With Port::Gone, the rig sets rebootNeverReturns, restarts the device and waits for it to go down before selecting it, so the probe runs on a closed port. Starting the update should then land on no_answer with its message in the failure colour, not wait forever. With the port open and rebootNeverReturns set before the update, the run should pass flash_success and end on restart_failure instead of upgraded. Both tests should also check that the run really ends, so the user can leave the page, and that the existing happy path still reaches upgraded with the bar driven through the gate.